With the SilverFox style, the empty rest of the menu bar is painted wrong while the bar is active (after pressing F10). The part to the right of the last item should continue the band's vertical gradient, from the root item's Color at the top to its ColorTo at the bottom, row by row. It does not do that today, so the band breaks visibly beside the items. The whole bar should read as one band, active or not. A window-level test should guard this, since it is a pixel-level regression that is easy to reintroduce.

Today the menu background is set up in one step. `SetMenuBackground` builds a solid brush from the background's colour, or a pattern brush from its bitmap. It hands that brush to `SetMenuInfo` with `MIM_BACKGROUND | MIM_APPLYTOSUBMENUS`, and only after that call succeeds does it move the new brush into the caller's slot. So one brush choice covers the given menu and everything under it. If the bar's own menu receives that brush, Windows probably fills the bar's unused area with it when the bar is active. That gives a flat or textured strip where the band's gradient belongs, which matches the fault.

I want to separate creating the brush from applying it. `MenuBackgroundBrush` builds and returns the brush. `SetMenuBackground` then only applies a given `HBRUSH` to a menu and reports whether `SetMenuInfo` succeeded. That lets the caller decide which menus get the brush and keep ownership itself. I still need to check each call site for the rule the old code enforced: the previous brush may only be released once no menu still refers to it. Callers have to act on the returned bool the same way the old code did. Exactly how the bar's empty rest ends up painted with the gradient still needs a look in the painting path.

For the test I reuse the menu window fixture and add a `barActive` flag. F10 leaves the form with its bar active, which probably keeps the program from closing cleanly, so teardown sends one more Escape when the flag is set before `CloseAndWait`.

The test takes a screenshot of the whole window and picks a column two pixels inside the client's right edge, so it lands in the bar's empty rest rather than on an item. It scans upward from just above the client top until it finds the root item's top colour. The distance found must be more than 10 and less than 40, so a missing band or a runaway scan fails clearly. Then each row must equal `Shade(top, bottom, row, height)`. This pins both where the gradient starts and that it is interpolated exactly, not merely present.